The command-line end-to-end tests restate details that belong to the core suites: every line of the batch summary, the progress and "end:" messages, the exact CSV heading and row layout, and the "print" report format. When wording or layout changes in the core, these tests break alongside the suites that actually own that behaviour, so one change needs fixing in two places. I want the CLI tests to check only what the CLI itself contributes, namely that commands are wired through, exit codes are right and the expected files appear, and to leave the formats to the core suites.

Today the CLI test runs the tool as a process and inspects its stdout, stderr and the files it writes. `batchNelDatabase` checks the full "MRN: 4/4 / skipped: 0 / not stored: 0" block, "archive: merged", the "Elaborazione di 4 MRN in corso ..." banner, one progress line and the states line. It also checks that the results file is left empty. `batchSuFileEInStampa` checks the semicolon results file and the "results: " line, then runs `--dest print` and checks the "1) Risultato MRN numero: " report. The export test splits the CSV and checks its heading and the fourth row. The requery, no-network and Ctrl‑C tests each check further summary or "end:" lines.

Most of these strings are produced inside archive_elabora_elenco or the CSV export code, not by the CLI. The existing comment on the no-network case already says the stopping point is archive_elabora_elenco's. Every time the core rewords a line or reshapes a column, this suite would fail as well, even though the CLI did nothing wrong. The core suites are being trimmed of their own duplicates at the same time, so here I want to draw the line cleanly. The core owns formats and texts. The CLI test owns arguments, wiring, exit codes and the presence of its outputs.

For batch-to-database I keep the exit status 0, the "MRN: 4/4" line as proof the list was read and fully processed, the states line as proof the archive was written and queried back, and one "Interrogo MRN numero …" progress line on stderr as proof that progress reaches stderr. The skipped and not-stored counts, the "archive: merged" line, the start banner and the empty results file go. I add a sentence to the leading comment saying whose lines these are. The file-destination test keeps its exact semicolon output, because that is what proves `--sep` is passed through. It loses the "results:" check and the print run, and I rename it to `batchSuFile`. Whether a core suite still covers the print report needs a look before I drop it here.

For the CSV export I keep "rows: 4" and replace the heading and row assertions with a count of five newlines. That pins the heading plus four rows without restating column names, and it matches the old six-piece split. The requery test keeps "MRN: 1/1" and the ListaVAT.txt contents, since the CLI builds that file from `--state`. It drops "archive: merged" and the progress line.

In the no-network case the exit code 9 alone shows the failure is propagated. In the Ctrl‑C case I keep exit code 130, "archive: merged" (that line is what shows the partial run was saved before stopping), the absence of "MRN: 10/10", and the later export that finds the interrupted codes. The "end: …" message texts belong to the core, so they go.

The rest stays as it is: usage errors, the empty-list batch and the list export with filters. After the trim the suite should still fail if an argument stops being passed, an exit code changes, a file is not produced, or Ctrl‑C no longer saves what was queried. A rewording in the core should no longer break it.